The data grid's Windows-free core cannot be used or tested without the window grid. The window grid inherits it as a base class, and the core reaches back through virtual methods that only the window grid implements. It also has quirks: the bookmark list calls back into the grid from its own destructor, and null checks hide a grid that has no component. It should be a separate object that the window grid owns, and it should reach the grid only through a small, explicit set of calls, so native tests can drive it with a fake. The unused record-moving and filtering entry points on the data service should go as well.

Today TCustomDBGridEh derives from both TCustomGrid and TDBGridEhCore. The core's building blocks call back into the grid for many things: the data link, the bookmark list, the sum list and the core's own setters. These include GridComponent, UpdateDataView, ScrollData, InvalidateGrid, InvalidateGridRow, TitleOffset, GridColCount, InternalLayout, OptionsChanged, SelectionChanged and SumListValuesChanged. The core is a base class of the window, so any test of it needs a real grid. I want to turn that around. The core takes a reference to a host interface in its constructor and calls every hook through host_, or through Host() from the link and bookmark list. TCustomDBGridEh owns the core in a unique_ptr and implements the interface privately, so the hooks do not become part of its public surface. It forwards the properties it exposes to callers. I choose ownership over keeping the inheritance with the hooks made pure virtual, because only ownership lets a recording fake stand in for the grid.

Some behaviour moves across that line, so the core needs new notification points. Today SortMarkingChanged either fires OnSortMarkingChanged with GridObject() or calls DefaultApplySorting. That choice belongs to the grid. The core will only check dghAutoSortMarking and then tell the host. SetDataSource tells the host before it changes anything. LinkActiveChanged tells the host once before clearing the column fields and once after relaying out. Title and footer font changes tell the host before the core's own relayout. CreateColumns and CreateColumnDefValues were overridable factories, and nothing needs them once the core is a concrete object, so InitGridCore can build the concrete classes directly.

The edge cases come from lifetimes. The grid constructor hands *this to the core during member initialisation, before the grid body runs. That is fine only if the core constructor never calls the host, and it only wires the font OnChange handlers. On teardown the grid destructor must call core_->DoneGridCore() while the host is still whole. The bookmark list's destructor calls SelectionUpdateState on the grid, which is a virtual call during teardown, so I drop it. I also drop that call everywhere else. SelectionChanged and InvalidateGrid remain, so whatever SelectionUpdateState refreshed must happen in the grid's answer to SelectionChanged, and that still needs a check. Clear, Delete and LinkStateChanged no longer update that state themselves.

GridComponent becomes a hook the host must always answer with a real component. IsGridLoading and the new IsGridDesigning therefore read its ComponentState without null checks, SetDataSource calls FreeNotification on it unconditionally, and the sum list's GetOwner returns it. The scroll bar asks for csDesigning on its own grid, because IsGridDesigning now lives on the core rather than the grid.

The surface shrinks too. The data link's MoveBy override makes a direct SetRecNo jump in tree mode. It depends on TreeMode, which is not among the hooks I am keeping, so it goes and the link falls back to TDataLink::MoveBy. Any tree-mode paging on the grid side still needs a look. MoveRecords, DefaultMoveRecords, ApplyFilter, DefaultApplyFilter and ApplyFilterEvent have no callers that reach registered features, so the data service keeps only sorting. SortIndexDigitsWidth is drawing arithmetic and does not belong in the core.

Tests with a fake host should pin down the following. SetReadOnly, SetDrawMemoText and SetFooterColor invalidate only on a real change, and the footer colour only when footer rows exist. EndLayout calls InternalLayout only when leaving the outermost lock. LinkActiveChanged brackets its work with the changing and changed notices, in that order. SortMarkingChanged reaches the host only when dghAutoSortMarking is set. A font change always notifies the host but relays out only when dgTitles is on for the title font, or footerRowCount_ is above 0 for the footer font. SetSelectedCurrentRow invalidates the active record's row plus TitleOffset.